A file in the drop folder can be rewritten while its job runs with new content of the same length and its old modification time put back, as `cp -p`, `touch -r` or an unpacker do. Today that goes unnoticed, so the first job's success may delete content that never ran. The new content must be kept and get a job of its own.

The tool decides whether a file is still the one its job ran on by comparing identity, size and last write. A writer that keeps the inode, matches the size and sets the last write back defeats all three checks. The only sign left is the change time, which no writer can set back. Wine takes it from the inode's. So the check has to take in the change time too, probably read through GetFileInformationByHandleEx. The fault table for the simulated platform then needs that call's failures as well. Comparing content hashes would also catch the rewrite, but it means reading every file. The change time costs one call on a handle the tool already holds.

This system test pins the case down on a real filesystem. The first job copies same-length content over its own file with the old modification time, and the job on that new content exits 3. A first version only exits 0 after `overwrite-as`, so the stderr mentions error code 3 only if the new content got its own run. The test expects the " Not removed: Call to" notice and the file still holding the second content.